When a scan's entropy-coded data contains a marker, the band copier in BitWriter treats the marker's bytes as ordinary data and copies them into the band's output. libjpeg stops at such a marker with a warning, so the band we produce does not match what a decoder would read. Such a band should be refused, not emitted with garbage data.

Today copyBytes walks the stuffed bytes from `from` to `to`. Any 0xFF byte is treated as stuffed: it feeds 0xFF into buffer_ and skips two bytes, without checking that the next byte is really 0x00. A 0xFF followed by anything else is a marker, which is not data. In that case the copier quietly takes the marker byte as 0xFF and steps over the byte after it. The caller cannot tell that anything went wrong. I'll make copyBytes stop at that 0xFF, before writing it, and return its index. It returns `to` when it reaches the end. A 0xFF as the last byte before `to` also counts as a marker. The caller already bumps `to` past a trailing 0xFF so that a stuffed pair is never split, so a lone 0xFF there cannot be stuffed.

Returning the stop position is better than returning a bool. The caller can see where the copy ended, and it keeps the door open for later use. BandStream::copy becomes bool: it returns false when the returned position differs from `to`, and the band is refused. While I'm in there, I'll recompute raw_ from in_.position() after the reader is advanced to a whole byte. That should put it past the stuffed zero when the MCU's last byte was 0xFF, which the old arithmetic on the saved `at` probably did not do.

Tests should cover three cases. First, a chunk with a stuffed 0xFF00 copies through. Second, an RST or other marker in the middle is refused. Third, a 0xFF right before `to` counts as a marker.